The pair dialog and the main page each carry their own code for two shared list behaviours: clearing the mark of every row a list shows, and checking whether Ctrl is held during a click. The copies are written differently and could drift apart, so a plain click might behave differently in the two places. I want one shared behaviour for both screens, identical to what users see today, with no leftover unused includes.

In CUDlg::OnPairSelect a plain click walks every line of thePairList. For each line it maps to the shown row, reads the mark through PairMark (a LiveCell read on pairTable), and if the mark is set it writes zero through CellForWrite and redraws that line. customEvent works out the Ctrl state by asking QApplication::keyboardModifiers directly. The main page has its own ClearListedMarks and CtrlHeld in an anonymous namespace that do the same work, and MarkEveryListedPair has a third loop that writes a value to every listed row.

I plan to move these into one shared list_selection header that both files include. It will hold ClearListedMarks, a SetListedMarks for the mark-every case, and CtrlKeyDown. The dialog then calls ClearListedMarks(thePairList, kPairMark) and CtrlKeyDown(). This is better than making the page's helper visible from the page code, because the dialog should not depend on page internals. Both files can then drop QApplication, QItemSelectionModel and QTableView if nothing else uses them.

One difference needs a look. The dialog's loop reads through pairTable->LiveCell and skips rows that are already clear. The page's helper reads through CellForWrite from list.table() and returns early when there is no table. thePairList is probably bound to pairTable, but I have to confirm that, and also confirm that taking CellForWrite on an unmarked row has no side effects. A test should check that a plain click leaves only the clicked pair marked and redraws only the lines that changed, and that a Ctrl click still toggles the pair as it did before.